When Update is pressed, the firmware payload is read by opening the selected path again. Whatever that path names by then is what gets extracted and handed to the driver: a file swapped for a link to a device such as /dev/zero, or one appended to after it was checked. The payload should instead come from exactly the file that was accepted at selection time, and only up to the size checked then. A file that is no longer available must still be refused with the usual "Cannot initiate the update." error.

Today the selection holds the firmware path, and RunUpdate passes that path down to ExtractPayload. ExtractPayload opens the path itself, seeks past the header offset and copies everything after it into the temporary file. The existing test for an unreadable firmware points selection.path at a file that no longer exists and expects kRunNoPayload, the "Cannot initiate the update." box, and the cancelled/0x0003 log lines. So the only link between what was validated and what gets flashed is a name, and the name is looked up a second time, possibly much later.

The root cause is the reopen. Checking the path again before extracting, by comparing size or re-parsing the header, still opens by name and leaves a window between the check and the read. I'd rather have the selection keep the descriptor it opened when it accepted the file, together with the size it checked then. Extraction then reads from that descriptor and stops at that size. A rename or replacement of the path cannot redirect the read, because the read goes to the same open file. Data appended after acceptance is never copied.

This means ExtractPayload takes an open FirmwareFile instead of a path, and the selection gains a file member that the selection step opens. RunUpdate hands that file through, and the selection path stays for display and logging. The extraction tests need a small helper that opens a FirmwareFile and passes it on even if the open failed, so the missing-firmware case still yields kExtractCantOpenFirmware. A separate extraction test should pin down the size rule at that level: a file cut short since opening is an error, and one that has grown yields no more than was checked. The run fixture has to open selection.file in SetUp, right after copying the firmware path into selection.path.

For the run tests, the "deleted since opened" case no longer means anything, because deleting the path does not affect an open descriptor. I'll replace it with a case where the selection has no open file: close it, expect the same refusal, then reopen it so later cases in the loop start clean. The two temp-folder cases stay as they are. I'll label every case with SCOPED_TRACE rather than streaming the path.

The new test should show the payload is independent of what the path names at Update time. Each case resets the scratch file, opens the selection, applies a change, preselects the resource, and expects Run() to return 0 with driver.payloadSeen equal to SamplePayload(). One change renames the file away and puts a symlink to /dev/zero in its place; reading by path there would feed zeros, and would have no end without a size limit. The other rewrites sample.fq with extra bytes appended, which must not reach the driver. Because the files are reset before each case, one case's leftovers cannot hide another's failure. That reset has to remove both the path and the renamed copy.